When the inpainting engine fits the same input image more than once with different support masks, every fit runs the full Lab "far from white" test again over all the free pixels. The engine itself makes a second attempt on a support one dilation wider, so most of that colour conversion is done twice for the same pixels. The result for any pixel never changes while the image stays the same. Later fits on the same image should not repeat this work. The exclusion mask they produce must be bit-identical to a fresh engine's, and setting a new image must start over.

Today `approximate()` clones the support mask into `exclusion` and finds the bounding box of its zero bytes with `zeroBoundingBox`. It then converts every pixel of `m_inputImage` in that box to Lab in parallel row strips and marks pixels that are far from white (or not finite) straight into the exclusion box. The test for each pixel depends only on that pixel and on `m_config.whiteDistanceThreshold`, so the answer is fixed for a given image. The second attempt on a wider support redoes the entire box, even though nearly all of it was converted moments earlier.

I will keep a flag image, `m_farFromWhite`, holding 255 where a pixel fails the test, plus the rectangle it covers, `m_farFromWhiteBox`. A new `markFarFromWhite(box)` returns at once if the stored box already contains the requested one. Otherwise it allocates a flag image over the union of the two boxes and copies the old flags into it. It then converts only the union minus the old box, split into four strips: above, below, left and right of the old box, where the side strips take the old box's rows only. Some strips may be empty, for example when the new box lies beside or only partly over the old one, so empty parts are skipped. Using the union keeps everything in one rectangle. Tracking several disjoint boxes would avoid converting gap pixels between far-apart requests, but it would make lookup harder; for the dilation case the union adds little. `approximate()` then sets the exclusion box to 255 through the flags mask, offset by the stored box's top-left. The `whiteLab()` call stays on the calling thread before the parallel loop, because building OpenCV's tables on a pool thread is reported as a leak.

The cache is valid only for one image, so `releaseCache()`, which `setInputImage` already calls, clears both the flags and the box. The image is shared and never written by the engine. If a caller writes into those pixels, the flags go stale, so the public header must tell users to set the image again after writing. The threshold is read from `m_config`; whether config changes can happen while an image is set still needs a look.

A test should run one engine across a sequence of free boxes on one image: one box, then one inside it, one around it, one overlapping at the side, then the full frame. After each fit, the exclusion mask should be compared with a fresh engine's. The image should include a far-from-white patch and a NaN pixel, so both reasons for exclusion are exercised. Setting a different image afterwards must produce a different mask; with an all-blue image, everything should be excluded.